Some WAV files do not play correctly through the player. IMA ADPCM WAV files stop early, about half-way for mono. WAV files whose odd-sized sound data ends in a pad byte play nothing at all. When a file fails to open because a decoder is missing, the user only gets a generic "unrecognised media file" message. These files should play in full with the correct length. A missing decoder should be named, together with the Debian package that normally provides it. The message should be in the panel's language, and in English on the command line.

Right now the player is always given the file by name through setSource. The errorOccurred handler keeps only the first error text while opening, and falls back to a Chinese "unrecognised media file" string. GStreamer 1.22 gets two WAV cases wrong. For IMA ADPCM it takes the data rate for too high and stops early. A file that ends in the pad byte after odd-sized sound data plays nothing. Opening by name gives me no way around either problem, so I want to pass the backend a device of our own. The player will own that device in device_, a unique_ptr<QIODevice>, and will use setSourceDevice when the file needs it. For ADPCM the device decodes to PCM. For the pad-byte case it is a file that reports itself one byte shorter.

To decide which device to use, I identify the file's format before opening it. The header states the sample count, so I keep that as statedLengthMs_ next to countedLengthMs_. I no longer turn the error into text inside the handler. Instead I store the QMediaPlayer::Error kind in backendError_ and the backend text in backendErrorText_, and build the message afterwards in describeBackendFailure from the identified format. That is where a missing decoder gets named along with its Debian package. QMediaPlayer::Error is now used as a type in the header, so I have to include QMediaPlayer there and drop the forward declaration.

There are a few edge cases. open() has to reset the device only after clearing the source, and the destructor has to clear the source before the members are destroyed, so the player never reads a dead device. The command line used to map the Chinese reasons to English by hand. It should instead load an English translation, and that mapping goes away. A test should check that the error box text contains no Latin letters apart from the file name.